Text pasted from the web often contains no-break spaces (U+00A0). In Braille these should behave exactly like ordinary blanks. They should separate words, indent, end lines, centre lines and let long lines break, in both the current and old codes. Raw mode should leave them as they are.

The translation tests for TraduzTexto check that blanks separate words and that each word gets its capital sign ('{' in the current code, ']' in the old). A no-break space is probably not treated as a blank today. So "Ana\u00A0Rui" likely reaches Braille as one token, with one capital sign and the U+00A0 passed through or mistranslated. The fix I want is to treat U+00A0 as an ordinary blank wherever blanks are recognised. That matters at the start, in the middle and at the end of a text, so every capitalised word gets its own sign and the no-break space comes out as a plain space.

Raw mode must stay untouched. "a\u00A0b" has to come back byte for byte, so any normalising must happen after the raw-mode check. The layout side also needs a look. Leading no-break spaces should count toward paragraph and indent rules, and toward the centring threshold. Line wrapping should cut at them, and trailing ones should be trimmed. The Gerador TextLayout and SingleLine tests pin those down, and these cases pin down translation in both codes.